When the program is started with a file on its command line, for example from a file manager's "Open with" or from the desktop menu entry, the file is not opened. Users expect a ".out" project passed this way to open as if they had chosen it in Open Project, so launching from the desktop works.

Today Project::openProject asks whether to save the current project, runs the backup reminder, and shows the file dialog. The validation and loading then run inline on the chosen path inside that function. Nothing outside the dialog can hand a path in. I want a start-up routine in main to be able to give a ".out" path to Project through ShellParts, in the same way RecentProjectOpener already does for recent files. So I add a small ProjectFileOpener interface and have Project implement it. ProjectUi then registers Project as parts.projectFiles.

I pull everything after the dialog into a private openChosenProject(path). openProject and the new openProjectFile then share the isFile check and the invalidProjectText message, so there is one loading path instead of a copy. openProjectFile asks the same save question and runs the backup reminder before that shared step, so a started-with file behaves like a chosen one. A test should check two things: a path that does not exist gives the invalid-project message, and a valid path loads the project with no dialog shown.